Command identifiers for the editor are defined in several places under different names: tool selection, loop playback, monitoring, the loop-bar commands and the grid-spacing menus each have their own. The numbers are part of the menu resources and the editing scripts' command IDs, so they must stay fixed. Gather them into one consistently named set that the view, the frame, the menus and the tests all share, without changing any number.

In this file, HandleToolCommand turns a command into a tool index by subtracting kToolCommandFirst, which is 4010, and rejects anything outside 0 to kToolCount - 1. ToolOnKey's plain 'L' case sends kLoopPlaybackCommand, which is 4027, to the parent window. Both constants live in the tool header beside the ToolIndex enum. Meanwhile the frame and the loop bar use other names for the same number, such as kCmdLoopPlayback, and the keyboard tests send kMonitorCommand. I want one header holding every command ID under a CMD_ prefix, so this file uses CMD_TOOL_FIRST and CMD_LOOP_PLAYBACK, and the tool header includes that header and drops its two constants.

The values must stay 4010 and 4027, because the menus and scripts rely on them. Renaming alone leaves the subtraction and the bounds check as they are. Every user of the old names has to move over, including the test fixture's UseTool, the monitor tests, the loop menu and the dialog procedure. The existing tool and loop-playback tests should still pass, which shows the IDs are unchanged.